The logger simulator generates flights only of one shape: a climb, thermals, a glide and a landing, with the servo channel moving slowly plus short marker pulses. That leaves no way to test how the program handles a flight where the motor starts a second time, or where the servo signal drops out for a moment. I want the `simulate` command to make such flights on request: `--motor-restart N` and `--servo-loss N`, where N picks one generated flight (counting from 1) or 0 means every flight. Wrong numbers, and using these switches with `--image`, should be refused with a clear message.

Right now the simulator source holds two unrelated things. One is the device state machine with its protocol faults. The other is a flight generator: `GenerateFlight`, `GenerateMemoryImage`, the pressure/altitude conversions `PressureRawForAltitude` and `AltitudeForPressureRaw`, and their scale constants and helpers `AppendWord` and `ClampSample`. `GenerateFlight` drives one shaped altitude curve from a seeded `mt19937`. On the servo channel it draws a random stick target plus marker pulses at `MarkerPercent`, spaced at random intervals. `GenerateMemoryImage` lays several such flights end to end. None of that can express a motor that runs twice or a servo signal that is lost.

Adding motor runs and signal loss means changing how the generator thinks about the servo channel, not just adding another knob to `TFlightProfile`. I'd rather not grow this file further around a state machine that has nothing to do with it. So I'm moving `TFlightProfile`, the generator, the conversions and their helpers into their own unit, `FlightGenerator`. The simulator header will include it, so existing callers of `GenerateMemoryImage` and the conversions should still compile through that include. This file then keeps only `PutWord` in its anonymous namespace and no longer needs `<numbers>` or `<random>`. The top comment should say the file is the state machine with faults it can be told to make.

The fault choice travels as a small `TImageFaults` with `MotorRestartFlight` and `ServoLossFlight`, passed as a new argument to `GenerateMemoryImage` after the duration. A value of 0 means every flight, so the "no fault" default needs care in the generator; it probably has to key off whether the option was given, or use a distinct default. I'll check that when writing the new file. The servo channel will probably now show the motor at full throttle during a run rather than marker pulses. That is why the conversion test's comment about the Rx peak above 99 % should read "full throttle". A lost signal should read about -300 % on the servo channel, as the option help says.

In `RunSimulate` I parse both options with `IntOption` up front. A non-number fails with a message that mentions "flight number". If either option is present together with `--image`, I refuse, because a loaded image has no generated flights to alter. Only once `--flights` is known can I check the range. A given value must lie from 0 to the flight count, and otherwise the message names the option and says "from 1 to N, or 0 for every flight". Looping over the two name/value pairs keeps that check in one place. The help table gains both options with their meaning.

The edge cases are 0 with zero flights (allowed, nothing to change), a number above the count, negatives, and the image case. An option that is not given must not be range-checked, since its default might otherwise trip the check.

The CLI test should run a simulator with three flights, a restart on flight 2 and servo loss on flight 3. It downloads them and checks that the motor-run counts come out as 1, 2, 1 and the signal-loss counts as 0, 0, 1. It also checks that every flight still reaches full throttle. It should pin the exact error text for an out-of-range flight and for `--image`, and check that a non-numeric value mentions a flight number. Counting motor runs and losses from the Rx series belongs in a shared test helper, so later tests can reuse it.